The 10,000-animal portrait measurement lives inside the main-window test suite as a disabled test. It has to be run by hand with special gtest flags, prints its timings with printf, and only covers start-up, not scrolling through screens of cards. It belongs with the other performance measurements, and it should also report how long the window stops answering while the icons of each new screen load. Separately, each test file uses its own screenshot variable, and the preferences tests always write into /tmp. One variable, GORVANE_SCREENSHOTS, should control all of them, and nothing should be written when it is unset.

Today the main-window test file contains DISABLED_TenThousandAnimalsWithPortraitsMeasured. It builds a 640 x 480 grainy JPEG and writes it as the portrait of 10,000 animals. It then opens a TAnimals window and uses a PaintCounter event filter on the grid's viewport to spot the first paint. A 5 ms QTimer beat tracks the longest gap between beats while iconsLoading() is true, and the results are printed with std::printf. The test is disabled, so it never runs with the suite, and its numbers are hard to compare across builds. It also stops once every icon is loaded, and never looks at scrolling, which is where users would notice stalls.

The benchmark file already measures the main window on a large register with Google Benchmark. I want to move this measurement there rather than keep it as a gtest with assertions, because there the timings become counters: time to first paint, time until the icons on screen are shown, and the longest stall. Each benchmark run reports these the same way as its neighbours. The benchmark uses manual time and a single iteration, because opening a window on 10,000 portraits is too costly to repeat. The picture files come from the generator's writePictures rather than a hand-made JPEG loop, and a failed write skips the benchmark with an error instead of producing misleading numbers.

For the stall measure I keep the same idea: a timer due every 5 ms, with the longest gap between its firings. After the loop ends I also count the gap from the last firing to the end, so a final long block is not missed. The wait is capped at 60 seconds so a stuck load cannot hang the run. After start-up I step the scroll bar by its pageStep thirty times, painting and waiting for each screen's icons before the next, and keep the worst stall across all screens.

Once the test is gone, PaintCounter goes with it, and the QElapsedTimer and QRandomGenerator includes in the test file should no longer be needed. I still need to check that no other test in that file uses them. QTimer probably stays, since other tests there seem to use it. The old test checked that loading was still in progress at first paint and that the last icon was not null. The benchmark does not assert these, so I should look at whether the normal suite covers deferred icon loading. The disabled test never ran by default, so dropping it removes no coverage the suite actually had.

The screenshot clean-up is separate but touches the same tests. The album, video, map, calendar and page tests each read their own variable: GORVANE_ALBUM_SCREENSHOTS, GORVANE_MAP_SCREENSHOTS, GORVANE_CALENDAR_SCREENSHOTS and GORVANE_PAGE_SCREENSHOTS. The preferences test always saves to /tmp/prefs-*.png. I will make all of them read GORVANE_SCREENSHOTS and save nothing when it is empty. I keep the existing file names (prefs-, calendar- and so on) so files from different suites do not clash in one folder. This includes the calendar PDF copy and the whole-chart JPEG, which read the variable directly.

To verify, I run the benchmark binary and check that the 10,000-portrait case reports the three counters and finishes within its limits. The main-window tests should build and pass unchanged. Running the screenshot-taking suites with and without GORVANE_SCREENSHOTS set should show files appearing only in the named folder, and nothing written to /tmp.